A list box has two shortcomings. First, column widths in its format string are always converted with the standard dialog unit, not the unit of its own window's font. A list in a window with a larger font therefore gets columns that are too narrow, and widths the user drags back into the format are read in the wrong unit. Second, a program can colour a cell's text and background, but it cannot give colours for a cell while its row is the current one. The style's own selection highlight always covers them. Both need fixing so lists look as the program designed them.

Today `ListBox` converts between dialog units and pixels by calling `dluX()` in two places. `setFormat` multiplies a column's width by it before `resizeSection`. The `sectionResized` handler divides the new pixel size by it to write the width back into `format_`. `dluX()` is a single value for the whole program. The window code is moving to dialog units taken from each window's own font, since a `fontSize` can now differ per window. So a list in a 10-point window would still measure its columns in the 8-point unit. The list has to carry its own unit.

I'll store the unit in a member `unit_` and start it at `dluX()` in the constructor, so a list nobody configures behaves exactly as it does now. `setDialogUnit(double)` sets it. It then reapplies `format_.text()` through `setFormat`, because sections already sized in the old unit would otherwise stay wrong. A `dialogUnit()` getter lets the window code and tests check the value. Both conversions use `unit_`. The date column's minimum width is still computed from `fontMetrics()`, so it keeps following the widget's real font. The window builder probably needs to call `setDialogUnit` with its window's unit when it creates a list. That lives elsewhere and needs a look.

For the colours, `ListSource` gains `selectedForeground` and `selectedBackground`. The model answers two user roles with them. I'll move the existing background code into a small helper, so all three colour roles treat a null function and an invalid colour as "no value". The tricky part is painting. QStyle draws the selected highlight itself, and on some platforms it also draws the focus frame and hover tint over our background. Setting the palette's Highlight colour would be the obvious route. But Highlight is one colour per view, and these colours are per cell, so a delegate is the cleaner choice.

The delegate, in `initStyleOption`, does nothing when a cell has neither selected colour. That keeps ordinary lists untouched. Otherwise it clears `State_Selected`, `State_HasFocus` and `State_MouseOver`, so the cell is drawn plain. If the cell is in the view's current row, it puts the selected background into `backgroundBrush` and the selected foreground into the Text palette colour. The test is against the current row, not the selection, because with these colours the list switches to `NoSelection`. `setSource` makes that switch whenever either selected colour is given. It also turns off `allColumnsShowFocus`, since the style's focus frame across the row would otherwise tint it. A source without them gets `SingleSelection` back, so swapping sources works in both directions.

There are edge cases. With only one of the two selected colours given, the other aspect falls back to the plain cell look, not the highlight. That is intended: the row is still "own-selection" mode. The current-row signal still drives `onChange`-like handling, because `currentRowChanged` fires under `NoSelection` too.

Tests should pin down several things. A list in a larger-font window gets wider columns than the same format at 8 points. A dragged section writes back its width in the window's unit, and `setDialogUnit` re-sizes existing columns. For colours, a source with selected colours should paint the current row's cells in those colours and other rows plainly. Grabbing the widget and sampling a pixel would show it. A source without them should keep the normal selection mode.